The table view that providers hand back from GetContentsTable and GetHierarchyTable ignores the flags argument on SetColumns, QueryColumns, Restrict, SortTable, GetRowCount and QueryRows. A caller who passes a bit the method does not define gets S_OK as if the request were understood. MAPI expects unknown flags to be refused with MAPI_E_UNKNOWN_FLAGS. The table should refuse them the same way the folder, message store and attachment objects are being made to, so that client bugs show up instead of being hidden. Valid calls must keep working as they do now.

Right now every one of these table methods takes its ULONG flags and ignores it. SetColumns leaves the parameter unnamed, and so do QueryColumns, Restrict, SortTable and GetRowCount. QueryRows names its flags but never checks them for stray bits. The same sloppiness is being fixed across the provider: folder, message store and attachment methods now check their flags against a shared set of known masks, and I want the table to follow the same convention using the same helper, HasUnknownFlags.

I will test each method against the mask that fits it. SetColumns, Restrict and SortTable share one set of table-change flags, kTableChangeFlags, which is probably the async and batch bits. QueryColumns gets its own set, kQueryColumnsFlags, and QueryRows gets kQueryRowsFlags. GetRowCount defines no flags at all, so I require the value to be exactly zero and skip the mask. I considered masking off unknown bits and carrying on, but that is the silent acceptance I am trying to remove. It would also make this table behave differently from the folder code, where DeleteFolder now rejects DEL_FOLDERS | 1 outright.

Ordering matters. The flag check comes first in each method, before any argument validation. That covers the empty column set in SetColumns, the sort-order check in SortTable and the zero row_count in QueryRows. It also comes before taking the mutex or calling Load, so a rejected call leaves columns_, restriction_ and the loaded state untouched. The folder test now expects MAPI_E_UNKNOWN_FLAGS even where it used to get MAPI_E_HAS_MESSAGES, which confirms that precedence. In QueryRows I keep rows.clear() ahead of the check so the output is empty on every failure path, as it already is for the other errors. The new include for the mask header has to sit beside the existing flags include.

Tests should cover each method with one undefined bit and expect MAPI_E_UNKNOWN_FLAGS. They should check that SetColumns with an unknown bit leaves QueryColumns returning the old columns, and that GetRowCount rejects any non-zero value. When an unknown flag and a bad argument are passed together, the result should be the flags error. Legitimate flags from each mask must still succeed, and the table tests that already pass zero should not change.